The end-to-end tests that watch the launcher's programs run under Wine only against the 32-bit Windows build, because its directory is fixed when the test binary is compiled. A 64-bit Windows build now exists as well, and it needs the same coverage. The tests should be able to target either build, so CTest can run them once for each. If no Windows build is named, or the named one lacks its Wine runner, the tests should fail with a message that says what to set.

Right now the test file takes `kWin32Dir` from the compile-time macro `ORVELINE_WIN32_DIR`. It builds `kWineRun` from that, plus the paths to `tools/setup.exe` and `launcher/<program>`, which `Watch` copies and runs. One compiled test binary can therefore only ever look at build/win32. To cover build/win64 I would either have to compile the tests twice with different macros or choose the directory at run time.

I'll read the directory from an environment variable, `ORVELINE_E2E_BUILD`, when the program starts. The constant becomes `kWindowsBuild`, and everything that used `kWin32Dir` switches to it. CTest can then register the same executable twice, each entry with a different environment, without building anything extra. That CMake side still needs writing: two test entries that set the variable to the win32 and win64 build directories, and the compile definition for `ORVELINE_WIN32_DIR` probably removed. `getenv` can return null, so I fall back to an empty string rather than building a `std::string` from a null pointer.

When the variable is empty, the paths would quietly point to "/wine-run.sh" and every test would fail in some confusing way. So `StartScreen` checks the setting before starting the screen: if `kWindowsBuild` is empty or `kWineRun` doesn't exist, it sets `problem_` to a message naming the variable and both accepted values, then returns without starting the screen or building a stage. A test should confirm that running without the variable gives that message, and that both CTest entries reach the launcher from their own build.